The MCP command source file does not match the project's formatting conventions. There is a stray blank line among the includes, the overload header is out of alphabetical order, and one dry-run branch in the allowlist handler runs past the line length limit. It should be reformatted so a formatter check passes and future diffs stay clean. Behaviour must not change.

The include block has an extra empty line after the fmt header. The project headers are meant to be sorted, but "vel/overload.hpp" sits after the velmora_mcp headers. Inside run_allowlist, the AllowlistAdd lambda packs the dry_run check, the fmt::format call and the return into one long line. This probably comes from edits made without running the formatter. It is purely a style problem, so I only want to apply what the formatter would produce.

I drop the blank line and move the overload include up so it comes right after the other vel/ headers. I split the if so its return goes on its own indented line. I keep it as a braceless if rather than adding braces, because that is the minimal form the formatter emits. The control flow stays the same: the dry-run path still returns early before run_add. No test is needed beyond a clean build and a passing format check.